When a terminal window logs in to a unit, anything the unit sends in the same burst as the end of the login, such as a prompt after the success message, stays hidden until the unit sends something more. A unit that opens with a prompt and then waits for input therefore shows a blank screen. That text should appear as soon as the login completes.

Today connectNow in frmTerminal2 returns once ConnectNowTelnet succeeds and leaves display to the data-arrival path. While the session is logging in, the login exchange reads the socket itself, so bytes that arrive with the last login line ("SUPER\r\nunit> ") probably stay buffered in frmComms's socket. No new arrival signal fires for them, so clsrx_DataArrival never sees them. A telnet server that is waiting for an answer sends nothing more, so the screen stays empty. The serial-number exchange in CommandButton1_Click has the same gap.

I plan to drain what is waiting right after a successful connect and after the serial exchange: if comms is Online, not Busy, and has bytesAvailable, read it all and pass it through clsrx_DataArrival. The Busy guard keeps me from taking bytes an exchange still owns. The test should script the peer so the password reply and the prompt come in one send. It should then check that lblStatus reads "Login succesful: " and that the screen is exactly "unit> " at once, with no further traffic.